The open-error test in the database session tests only checks that each failure message contains a keyword or two: "見つかりません", "seisan_t", "DSN", the searched folder. A message could lose half its guidance, or gain a misleading line, and the test would still pass. I want the full text of each open error compared against a golden file. That covers the missing, junk and partial database files, an INI with no DSN, and no INI at all. Wording changes then show up as reviewable differences, and nobody has to hunt for regressions by hand.

Right now the test loops over three database files: nothing, junk and partial. For each one it calls openErrorFor and asserts that the text contains a fragment, that it never mentions syain_m, and, except for the partial case, that it names the file's path. After that it writes an INI holding only a [User] section and checks that DBOpen's error mentions "DSN". Then it removes TVL.INI and checks for "TVL.INI が見つかりません" plus the current directory. Each of these is a substring check, so most of the message goes unchecked.

I'll move the cases into a golden file and drive them through the goldenCases helper, which probably compares each result against the expected text in openerrors.txt and returns a readable difference. Each line either names a file case ("file", then a base name) or an INI case (the INI contents with literal \n escapes, or "none" to delete TVL.INI). Two things must not leak into the golden text. One is the temp directory, which I replace with "<dir>/". The other is QDir::currentPath(), which I replace with "<dir>". Newlines become " ⏎ " so a multi-line message fits on one golden line. The old checks for the path and for the absence of syain_m then happen naturally, because the full text is pinned. That's better than adding more substring checks, which would still miss anything nobody thought to look for.

Ordering matters. INI cases change TVL.INI, and the "none" case deletes it, so those lines probably need to come after the file cases in the golden file. The file checks themselves only call openErrorFor on a path. I keep the assertions that nothing.sqlite was not created and that DBIsOpen() is false, along with the check that SqlQuery throws DbError when nothing is open. The golden file needs to exist alongside the test with the current messages, and I should check that its line format matches what goldenCases splits into fields.

Separately, in the awkward-names round trip I'll assert !DBIsOpen() right after DBClose(). That way the reopen through the INI with padded " dsn = " is shown to open a fresh connection rather than reuse one that was still open.